The preset dialog's header text labels, namely the section title and the tappable home-folder crumb, can get squeezed or truncated when horizontal space is tight. They should always render at their natural size. The header should also get the preset library from the editor's shared services object instead of looking up the library directly, so it matches the rest of the preset dialog.

Today `title()` builds a bold, tracked label with no sizing constraint. The muted home crumb in `PresetDialogHeader::body` has the same problem. When the header row is laid out next to other content, the layout is free to offer these texts less width than they need, so they can shrink or get clipped. These are short fixed strings that should never compress. I'll add `.fixedSize()` to both so they report their ideal size regardless of the proposal. For the crumb, it has to come before `.contentShape` and `.onTapGesture` so the hit area matches the text's natural bounds. The row files are separately splitting the combined height/maxWidth frame into two frames, which is probably part of the same sizing cleanup.

The header also resolves `library::PresetLibrary` directly from the context. `PresetDialog` is moving to `context.object<EditorServices>().presetLibrary()`, so I'll do the same here and include the services header. I'll keep the preset_library include because the type is still used. The tap closure captures `library` by reference, so the reference from `presetLibrary()` needs to outlive the view. That probably holds if the services object owns it, but I should check. A test should pin down that the title and crumb keep their full text at narrow dialog widths, and that tapping the crumb still selects `presetHomeFolderID`.